The file-open dialog loses files whose names the ANSI code page cannot represent. A user who picks a sound such as a file with Cyrillic or CJK characters in its name, or who keeps the program in such a folder, gets back a mangled path that does not exist. The same happens to a start folder or start name we hand to the dialog. The dialog should take and return every name exactly, as UTF-8 in the program. Titles and filters are program texts and should still display correctly. The tests should prove all of this with names outside the code page.

Today TOpenDialog::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA through the RunDialog hook. The filter, default extension, title, initial folder and start name all pass as 8-bit strings, and the answer is read back from a char buffer. When the user picks a file whose name falls outside the ANSI code page, the system replaces the characters it cannot map, and the path we store in file_name_ and files_ points at nothing. The cause is the narrow API itself, so the fix is to switch to OPENFILENAMEW and GetOpenFileNameW.

The program keeps two kinds of strings, and the conversion has to respect that. Names of files and folders are UTF-8, so the initial folder, the start name and the returned buffer go through WidePath and Utf8Path. The title, filter and default extension are the program's own texts in the code page, so they go through WideText. Mixing these up would break the German umlaut in "Klang wählen" or corrupt a path. Converting everything as UTF-8, or everything as ANSI, would each break one of the two kinds. Each wide string has to live in a local until the system returns, as the existing comment already requires.

For multi-selection the buffer holds a folder, a NUL, then names, ending in a double NUL. I test the separator before nFileOffset on the wide buffer, because nFileOffset counts wchar_t. Then I convert the whole buffer to UTF-8 in one step, NULs included, and hand it to SplitSelectedFiles unchanged. For a single file I take wcsnlen of the buffer. The start name still copies in with room for two terminators. Any offset into the converted UTF-8 would now be wrong, since a seven-character name takes more bytes in UTF-8. That is exactly what the multi-select test with offset 11 pins down.

The hook type changes, so every fake dialog has to follow it. The framework test's FakeRun takes OPENFILENAMEW. It records program texts by narrowing with CP_ACP and names by Utf8Path, and it writes its UTF-8 answer back as wide. TearDown restores GetOpenFileNameW. The StructSize check becomes sizeof(OPENFILENAMEW). In the app tests the cancel and accept fakes take wide structs and read the filter as ASCII. Their temp folders should carry a wide name too, so the code around them gets exercised. ModulePath should also use GetModuleFileNameW, probably along with the other helpers that add WidePath and Utf8Path in the platform layer.

The tests should pin down several things. The initial folder and start name reach the system intact when they contain a name from the shared wide-folder helper. A multi-selection answer with such names splits into full UTF-8 paths. The live test should create a real file with a wide name and type it into the actual system dialog with SetWindowTextW. It should then compare the returned FileName case-insensitively against the full wide path, and keep checking that the program's timer ticks while the dialog is open. An app-level test should check that a sound file named outside the code page plays by its exact name and exists.

Edge cases to keep in mind: a null lpstrFile is not expected, but NameOrEmpty in the fake handles a null anyway. The filter copy in the fake must include the final terminator, so its length is measured up to p + 1. Truncation of the start name now works on wide characters rather than bytes.